The device browser can open the wrong thing. When it lists a folder, each track's or session's length is read by first looking at the name and then opening that name again, so an item swapped in between, such as a named pipe, can get opened and stall the listing. Listings and opens also check against whatever is mounted at the volume's path at that moment, not the device that was chosen. I want the browser to open only regular files whose kind it has already confirmed, and to tie every listing and open to the chosen device's own file system.

Today `BrowserLB::GetTrackLength` takes a path. It checks the type by name, calls `Platform::FactsOf(path)` to see whether the item is a regular file, and then calls `Platform::OpenForReading` on the same path before handing the handle to `LengthOf`. The look and the open are two separate lookups of one name. If the name points to a named pipe by the time of the open, the pipe gets opened, and that can hang the listing. `ListFolder` has the same weakness in how it bounds a listing: its `volume` is just a path. `Event_ExpandRow` gets it from the root row's tag, and `OpenFile` gets it from `Globals::OrivenVol`'s mount point. If the device goes away and something else is mounted at that place, the checks are made against the newcomer.

The fix is to decide each item's kind from a descriptor that only names it, and only open it for reading through that same descriptor, and only if it is a regular file. The platform layer gets statx-on-descriptor and reopen-through-`/proc/self/fd` helpers for this. Because of that, `GetTrackLength` goes away as a path-based entry point. `LengthOf(int file, path)` stays as the reader. For the volume, I capture the device's file system once when `LoadLB` loads it, and `ListFolder` takes that object instead of a path. `DeleteAllRows` drops it. `Event_ExpandRow` lists nothing without it. `OpenFile` uses it, and the desktop opener gets the name the system gives the checked descriptor rather than the row's path. Another option would be to keep re-deriving the volume from the root row or from `OrivenVol` and add more checks by path. That still measures against whatever sits at the mount point, which is exactly the problem.

Most of the churn in this test file follows from that. The tests that called `GetTrackLength` directly have to go through a listing instead. I add a `List()` helper that builds the volume with `Platform::FileSystemAt(...).value()`, and a `Lengths()` helper that maps names to the length column. The session cases then become expected strings: 754 s is "00:12:34", 65535 s is "18:12:15", and short or empty sessions show "00:00:00". A folder named like a session, dir.osn, now appears as a row with an empty length instead of returning 0. The missing-file and empty-path cases have no listing equivalent. What remains is that `LengthOf(-1, ...)` gives 0 when there is no file to read. notes.txt is not of a known type, so it does not appear at all.

The log lines for broken.mp3 and empty.wav now come in whatever order the listing visits them, which is probably directory order, so I sort them before comparing. The existing tests that call `ListFolder` just switch to `List()`. That includes the missing folder and the file-as-folder cases, which must still return nothing.

The new test has to catch the race itself. It writes a real t.mp3 and keeps a named pipe in a hidden `.pipes` folder, so the pipe itself is not listed. It sets up a watch that probably counts opens of the pipe reached through p.mp3, plus a background swapper that keeps trading the names t.mp3 and p.mp3.

It then lists up to 400 times, stopping early if the pipe is ever opened. It asserts three things: the swapper actually flipped at least once, listings returned entries, and the pipe was opened zero times. The first two keep the test from passing trivially when no swap happened or nothing was listed. The test cannot prove that no window exists, but with this many tries an open-by-name would very likely be caught.